The history of line-up movements is hard to read because every row shows the same kind of date as the line-up. Under "Ultima Fec." each history row carries the line-up's "date before", so rows from different days cannot be told apart. Each history row should name its own day, both in the history window and in the older copy window. The window tests should pin this down. They should also check that going back to the server date after visiting a future date asks nothing and shows that date's line-up.

The line-up row that `DspLup22` computes names, in its third column, the date before the line-up's own date. With the server date at `HoyFecha`, the grid shows 09/03/2026. The history query `historicolup` returns one row per day, and today the window test only checks that the history's last row equals the line-up's first row column for column. That check holds only because the history repeats the line-up's convention. Every history row therefore names the day before it, which misleads a reader scanning the "Ultima Fec." column. The server-side fix makes each history row carry its own date. The server tests gain a helper, `enHistoria`, that swaps column 2 for the row's day, and they compare through it.

In the window tests I rewrite the history assertion to match that. The column of dates must read 08/03/2026, 09/03/2026 and `Hoy`, and the header at index 2 must still be "Ultima Fec.". Today's history row must equal the line-up row with only column 2 replaced by `Hoy`. I prefer this to comparing whole rows against a hard-coded string because every other column then stays tied to what the line-up computes. Only the date is meant to differ. The older window test that reads history through `copia->Hastas` needs the same pinning. There I turn the row count check into an ASSERT, since the rows are indexed next, and require the two rows to be dated 08/03 and 09/03 rather than only counting them.

The date-change loop deserves a tighter check as well. It moves to 11/03/2026, answers Yes to register the instalment, then returns to `HoyFecha`. I clear the recorder at the top of each pass so the message boxes belong to that pass. After returning, exactly one box should exist: the one answered for the future date. That means the server date itself prompts nothing. Then `core::rslineup().fecha` must be `HoyFecha` and the grid must show 09/03/2026 in column 2. This confirms the line-up in memory really moved back, not just the date picker. On the second pass the question still comes, so the count still holds at one.

The edge case to watch is the line-up versus history distinction itself. If I had changed the line-up's convention instead, the 09/03/2026 label would break. So the line-up keeps its "date before" and only the history differs. I still need to look at whether any other caller of `historicolup` depends on the old column 2 value.